On the registers form, a failed I2C Read or Write puts its failure in the status line, but a later successful transfer leaves that old failure on screen, so it looks as if the last action failed. The line should show only the latest outcome, and failures should read the same as on the other screens.

Right now cmdReadI2C_Click and cmdWriteI2C_Click call lblStatus->showFailure with result.failureText() only when !result.ok(). Nothing ever clears the line, so a stale failure survives a good transfer. RegisterPanel already sends an empty string on success and its own formatted "title: Read/Write of 0x.. failed: status" text otherwise, and TestModeScreen turns that into clear or showFailure in a lambda. The Application screen frames are getting the same kind of status. Rather than add an else-clear in each handler, I'll move the formatting into one StatusLine::failureText(title, result), which is empty on success. A StatusLine::tell slot then clears or shows. That way this form, RegisterPanel and the charge and ID frames all word failures the same way.

This form has no title to prefix, so I pass an empty QString. failureText has to cope with that, probably by leaving the prefix out, and I need to check that. The failure wording here changes from the old failureText() output to the shared format. A test should pin that a failed read followed by a successful one leaves lblStatus empty and not marked as a failure. It should also pin the failure text for both Read and Write.